Views cannot react when a modifier key alone goes down or up; those events never reach the first responder. Views also have no way to claim a shortcut before the main menu and the first responder do. Custom views need both, matching AppKit's flagsChanged and performKeyEquivalent, and subclasses also want to react to every frame change.

Today, of the key events, ViewHost::sendEvent handles only KeyDown and KeyUp. For a key down it asks the keyEquivalents_ callback, probably the main menu, then gives the event to the first responder, falling back to the content view. Modifier-only changes are not dispatched to any view. I am adding a virtual flagsChanged to View whose default passes the event to the superview, as keyUp does, and sending FlagsChanged events through the same first-responder path. I am also adding a virtual performKeyEquivalent, which ViewHost calls on the content view before keyEquivalents_. The default asks each visible subview in turn and stops at the first that returns true. It walks a copy of subviews_, because a handler may change the hierarchy. I am also making setFrame virtual. According to its comment, setFrameOrigin and setFrameSize go through it, but I still need to confirm that in the implementation.

The tests should check several things. A modifier event carries the state after the key, even though X reports the state before it. Its keyCode should be set. A root that claims the equivalent stops keyDown but not keyUp. A subview is asked too, and a hidden one is skipped, so the key down then reaches the first responder.